The file-dialog settings struct is named FileDialogSpec, but it only holds dialog options (title, filter, default extension, start folder, overwrite prompt, multi-select). I want it called FileDialogOptions everywhere it is used: the Qt dialogs, the Loader handlers and the tests. Nothing the dialogs do should change.

Every caller fills a platform::FileDialogSpec and passes it to openFiles or saveFile. That covers both Loader save handlers and the list loader. The struct only carries title, filter, defaultExt, initialDir, overwritePrompt and multiSelect, so "options" describes it better than "spec". I am renaming the type to FileDialogOptions and renaming the local variables from spec to options in the same pass, so the old name does not linger in locals. I am not adding a type alias: a leftover alias would keep both names in circulation. The header that declares the struct and the FileDialogs interface probably needs the same rename, and I still need to look there.

In the list-commands test, the variable holding dialogs.shown.back() becomes options. That assumes the fake's recorded type is renamed along with everything else. The assertions must stay the same: title "Сохранение списка", filter "*.txt;*.pls|*.txt;*.pls", defaultExt "txt" and overwritePrompt false. Those checks show that SaveListBtnClick still passes the same settings after the rename.